When a set file fails to load because a value does not convert, the message gives only the bad value and the problem, for example "'12,5' is not a valid floating point value". It does not say which set or item holds the value. These conversion messages also stay in English when the rest of the interface is in Russian. The message should be translated and should name the set or item, so the user can find the bad entry in the file.

Right now Worded builds the text for a Conversion failure with QString::fromUtf8(F.Text) and fills it from F.Args. The text never goes through translate, so Russian users see English. Nothing in the failure carries the name of the set or item either. The reader has the name on hand: it is the "name" attribute in the same tag. I will let ConversionFailed collect that name and attach a place to the failure. The failure then carries a Where template (InSet or InItem), the name as the second argument, and the line.

In Worded, I translate F.Text in the "Conversion" context and fill it from the first argument only, F.Args.mid(0, 1), so the name is not used as a value. If there is no Where, that message is the whole result. Otherwise I translate Where and fill it with the message and the escaped name. The name comes from the file, so it needs the same escaping as the value. One edge case matters: a tag without a name attribute, such as a type with no attributes at all, should keep the bare message with only the line. Tests should check the translated Russian text with the item and set names, the "Line:" suffix, and the English form with set "C" or item "p".